The vehicle test that re-evaluates over a reused Evaluation poisons the old derivative and rail force with a NaN constant whose name is ambiguous or no longer matches the shared test helpers. The tests should build and read cleanly against the current helper names.

The test fills `over.derivative` and `over.rail_force_n` with `nan` before calling `evaluate_into`, so that any field the call fails to overwrite would show up as a mismatch against `fresh`. A bare `nan` is a poor name. It sits right next to the C library's `nan` function from `<cmath>`, so the test can end up referring to the function rather than a value. I read this as the test-helper names probably having been tidied into a clearer set; the motor test moving from `message_of` to `error_of` fits the same pattern. The fix is to use the quiet-NaN constant by its unambiguous name. I would not redefine a local `nan`, which would only bring the clash back.

Behaviour must stay exactly the same. The value still has to be a quiet NaN, so that a stale field makes `EXPECT_EQ(over.derivative, fresh.derivative)` fail and never passes by accident. I still need to check the other test files for leftover uses of the old name.